The ring check no longer fits the reader and key-value interfaces it depends on. The packet reader and object factory now take ownership of the stream they read. Public key numbers are now held as raw octet strings and no longer carry big-number methods. The ring check still builds its memory streams on the stack, passes them by reference, and asks key numbers for their bit length directly. It needs to use the new interfaces. Its reports must stay the same: the same key sizes, and the same packet and failure offsets.

Today the ring check builds a `MemoryInputStream` over the key bytes on the stack and hands it by reference to a `BcpgInputStream` or a `PGPObjectFactory`. That happens in `walkPackets`, `keyIdAt` and `locateLoadFailure`. Those readers now accept their source only as an owning `std::unique_ptr`, so every one of those sites has to build the stream on the heap and move it in. The tests built on the same readers show the new form: the source is made in place with `std::make_unique` and passed straight to the constructor.

`walkPackets` and `locateLoadFailure` are awkward because they keep reading the memory stream after giving it away. The `mem` variable stays in use further down, probably to note the current offset where each packet or top-level object starts and where reading stops. I considered building the reader from a temporary and asking it for the position instead, but I would rather not depend on the reader exposing that. So I make the `unique_ptr` first and take a const reference to the `MemoryInputStream` it points to. Then I move the pointer into the reader. The object itself does not move, so the reference stays valid for as long as `in` or `factory` is alive. Both are locals in the same scope as the reference, so the lifetimes match. I will note this with a short comment, because a reference into something another object owns is easy to break later. `keyIdAt` never looks at the stream again, so there the stream can be built directly inside the constructor call. The file also needs `<memory>`.

The second break is in `keySize`. `pub.n()` and `pub.p()` used to be number objects with a `bits()` method. Now they are octet-string MPIs; the tests had to switch to a `numberOf` helper to compare them with numbers. I will compute the bit length with the free function in `openpgp/mpi.h` rather than rebuild a big number just to measure it. One edge case needs care: if a stored MPI ever has leading zero octets, the count must still start at the highest set bit, or the reported size would change. That behaviour of the helper still needs a look. The curve branch is untouched.

For tests, RSA, ElGamal and DSA keys should still report the bit sizes they reported before. The packet walk and the load-failure location should give the same offsets as before on rings that are truncated or damaged mid-way. A key ID should still be read correctly from a packet at a nonzero offset.